The main window does not land where its frame should be. Both the auto-sized window placed on the work area and the fixed window centred on it are moved by their client position as if there were no caption and borders. So the frame is off by its own size. When a window manager starts late or thins a fixed window's borders, the window is not put right again. The frame should sit exactly where it is meant to go, every time.

Today FramePlacer::MoveClient computes the client point from where_(frame) plus the frame's left and top. It calls setGeometry only when the client's top-left differs. That logic is private to the placer. Meanwhile TForm1::PlaceMainWindow and CentreOnWorkArea call plain move(), which positions the frame top-left on some platforms and the client on others. That is inconsistent with how the placer works. I'll lift the logic into a free function, MoveFrameTo(window, topLeft, frame), next to KnownFrame and ExpectedFrame, and have MoveClient delegate to it. The main window's two placements then use the same rule, with no second copy to drift.

The early-out on an unchanged top-left matters. It keeps repeated frame notifications from issuing setGeometry calls that retrigger move events. The other files also need work. CentreOnWorkArea should record where it put the client, and FollowWindowFrame should recentre when the window still stands there. WindowFrameWatch should react to Expose on the native handle, because a late window manager maps the window without moving it. A test should pin down that the client lands at topLeft plus the frame's left and top, and that a second call with the same input does nothing.